Several chart test files no longer match the project's automatic code formatter. Their initializer lists, aligned trailing comments and multi-line calls were laid out by hand, so running the formatter over the tree rewrites them. That makes any later edit noisy, because unrelated whitespace shows up beside the real change, and a formatting check would flag these files. I want the test sources to be exactly what the formatter produces. Every expected value, coordinate, count and comment must stay the same, and the tests must keep checking exactly what they check today.

In the Distribution tests, several blocks are hand-aligned in a way the formatter does not accept. The `test::ExpectTexts(d, { ... })` call in TextsAndElements opens its braced list on the same line as the call and indents the entries by a plain four spaces. The `xs` and `centres` arrays in the tick and bar tests are hand-aligned, and their second rows have wider numbers than their first. The trailing comment on `bars[0].left` is not lined up with the one on the next line. The `cases` table in BarsBetweenTheTicks is split into short rows by meaning. In WeibullCurve, the comment on `count` is padded further out than the formatter wants. None of this changes behaviour. It only means the formatter would rewrite the file the next time anyone runs it.

The cause is simply that these blocks do not match what the formatter produces, probably under the project's clang-format settings. I want to apply that formatter's output as it stands, not tune the layout by hand or add format-off markers. Hand tweaks would drift again on the next run. Disabling formatting around each table would keep the meaning-based grouping, but it spreads exceptions through the tests for little gain. The same issue shows up in the Rose, bar-frame and speed-chart sources, so the same pass goes over those. Doing them together keeps the whole set consistent.

The formatter's output is fine in most places, but I should check two things. First, the `ExpectTexts` call gets broken after the opening parenthesis, and the list is indented under `d,`. This is uglier than before but stable. Second, the `cases` table in BarsBetweenTheTicks gets bin-packed into aligned columns. The comment "held just above the image, which clips it anyway" ends up after the last row, past what looks like the column limit, because a trailing comment can't be wrapped without changing it. The comment used to sit next to `{kInf, -900}, {1e30f, -900}` and still does, since those two entries now close the final row. So its meaning still holds.

The main risk in a pass like this is changing a value by accident. I need to compare every number after reformatting. That covers the 22 entries of `xs` and of `centres`, and the case values such as 653, 511, 84, 767, -57, INT_MIN and -900. It also covers the text positions like `{600 - 300, 21}` and `{1074 - 160, 105}`, plus the counts passed to `ExpectCounts`. The element order in each array must not change, because the loops index into them by position and compare against the drawn ticks and bars. Comments must keep their wording. Only their column should move.

Apart from the other test files already mentioned, nothing else has to change. No production code is involved, and the helpers such as `ExpectTexts`, `Bars` and `BarRun` keep their signatures. I also need to make sure the formatter is run with the same version and settings the project uses. If I don't, someone else's run will flip the layout back and forth.

No new test is needed, since behaviour does not change. The existing tests themselves pin it down. TextsAndElements, TicksAtWholeSpeedsAndFixedFrequencies, BarsBetweenTheTicks and WeibullCurve must all pass exactly as before. Running the formatter a second time over the result should produce no further changes. That second run confirms the layout has settled and the check stays clean.